The "Verlauf" chart can only plot each load's time to the first document. A page that gets its first document quickly can still be slow to show anything, or slow to finish loading everything it includes, and the chart hides that. I want to choose what the lines plot: "Erstes Dokument", "Erste Anzeige" or "Seite geladen". The choice should keep "Erstes Dokument" as the default, be remembered in the settings between runs, and also apply to a saved chart image.

Right now ChartSample holds a single optional `seconds`, the time to the first document for Loaded outcomes, and the layout plots it. ChartOptions has nothing that picks a different time. The record probably already carries the page-load time, and the statistics are gaining a first-paint median, so the data exists. The chart just has nowhere to keep it. I'll replace `seconds` with three optionals, `first_document_s`, `first_paint_s` and `page_load_s`, and add a `Seconds(measure)` accessor. The layout code then reads whichever time the options ask for. Storing all three means switching the choice only redraws. The records don't have to be collected again.

The measure is an enum, ChartMeasure, with a `kChartMeasures` array so the view can fill its combo box in a fixed order. The combo box shows German labels, and the settings key "Verlauf" stores the same labels. So I want a single pair of functions, ChartMeasureText and ChartMeasureOfText, giving both directions. ChartMeasureOfText returns nullopt for an unknown string, which lets a stale or hand-edited settings value be ignored so the default stays. It takes a string_view, hence the include. ChartOptions gets `measure` with FirstDocument as the default, so existing callers and tests behave as before.

Edge cases: a load can lack first paint even though it has a first document, for example when the page was never visible. That record gives no value for that measure but still counts as a Loaded sample. Problem marks do not depend on the measure. Everything that filled `seconds` needs a look, because now it has to fill all three fields. Tests should check that the text mapping round-trips and rejects unknown names, that each measure plots its own field, and that a missing value leaves a gap and does not show up as zero.